The shell state is one flat struct. It mixes the scene flow (current and pending scene, scene phase, the command waiting to be carried out, the click context), the main-loop quit flag, the pointer position and hover button, and the options. Every frame step and every test reaches into this single bag, so it is hard to see which part of the shell a piece of code depends on. I want the shell state grouped by concern, with options held apart from it. Game and test code should say which group they touch. Behaviour must not change, and the level-lifetime tests must still pass.

Today the level-boundary and level-lifetime tests read the shell state directly: `ctx.shell.scene` to wait for the menu or the game, `ctx.shell.command` to catch the exit question being queued, and `ctx.shell.quit_requested` after closing the window. The game frame code does the same with `scene_phase`, `pending_scene`, `hover_button`, `mouse_x` and `mouse_y`, and it reads the options through `ctx.shell.options`. All of these sit side by side on `ShellState`. The mix makes it unclear which fields belong to scene switching, which to the outer loop and which to input.

I am splitting `ShellState` into three groups. `flow` holds `scene`, `pending_scene`, `scene_phase`, `command` and `click_context`. `loop` holds `quit_requested`. `pointer` holds `hover_button`, `mouse_x` and `mouse_y`. The options move up onto the context itself as `ctx.options`, because they are configuration rather than shell state. `ChooseDescent` in `FieldMoves` then takes `ctx.options`.

I could have left the struct flat and added accessor functions. That would only hide the tangle and leave every caller in the same place. Nested plain structs keep the accessors as plain member reads, keep value semantics and add no indirection. The grouping also shows at each use site which concern the code touches.

This is a mechanical rename, so the risk is in the reach of the rename rather than in behaviour. Every reader and writer has to move. That covers `GameCommandStep`, which reads `command.ForGame()` and then resets the command to None; `KeyCommand`, which queues the exit question; `LevelWonTest`; `Click`, which checks the hover button; and the scene-phase check at the top of `GameFrame`. The command field keeps its mixed use: menu code sets it to `MenuCommand` values and game code to `GameCommand` values. That type is unchanged and only moves under `flow`. A few test lines get longer, such as the `TickUntil` on the exit-question command and the scene-and-phase wait in `LeaveGameByEscape`, and they need rewrapping to fit the line limit. The soak loop and the scene-request tests also write `command` and `pending_scene` directly, so they move too. The menu side, the main loop's handling of the quit flag, and wherever the options are loaded and saved probably need the same update, and I still have to go through them.

In this file the edits touch only the field paths. `UntilLevelStart` still waits for the Game scene, the matching level, `start_flag` and `EndPhase::Playing`, within the same limit. The tests still return to the menu after Enter on the table or a Yes to the exit question. They still check that a quit request is set three ticks after `Close`. They still check that an Escape queued just before the loss deadline ends as `EndPhase::Lost`. The tick bounds stay as they are.

No new test is needed, because the point is that nothing observable changes. The existing tests carry the proof. They cover the round trip from game to menu to a new game through both the lost-game table and the exit question. They check that combo and streak do not leak into a new game, and that a deadline running when the player wins or leaves does not lose the next level or game. They check the quit flag. If any of these break after the move, some field was probably left behind or aliased wrongly, most likely the command that the menu and the game both write.